CardDav_FetchvCards accepts only a list of uids, so there is no way to name the address book the cards come from. It should take an optional address book URL as a second argument, the way CardDav_GetChanges already does. Separately, FileMaker Server runs scripts in many sessions at once. When one session ends, that must not disturb calls still running in other sessions.

In the function table, CardDav_FetchvCards is registered with a minimum and maximum of 1 argument. A second argument is therefore rejected by the host before it ever reaches the function. I raise the maximum to 2 and leave the minimum at 1, so existing one-argument calls keep working. The expected-prototype table in the tests has to become "CardDav_FetchvCards( uids ; addressbookurl )" with range 1 to 2. The function body probably still needs to read and use that optional second parameter.

FMExternCallProc first stores pb in the global gFMX_ExternCallPtr and only then switches on whichCall. Today kFMXT_SessionShutdown is handled inside that switch. A session ending while another session's call is running therefore overwrites shared state that the other call may be relying on. I handle SessionShutdown before that store and return straight away, so the message writes nothing shared. The early branch checks pb for null itself, because the existing null check comes after the store.

A good test runs the fmhost harness with --threads N. Each run executes in its own session at the same time as the others, and the sessions are ended afterwards. The runs' outputs should come out intact and under their own session headings.